The sources use two-space indentation, with access specifiers like public and private indented by one space. The project wants four-space indentation, with access specifiers flush with the class keyword. The current mix makes files hard to read and edits noisy, so main and the related files need reformatting with no change in behaviour.

Today main sets the fixed-function surface format and creates the QApplication. It names the application "Vantrel" and parses the start options, returning the exit code if parsing fails. It then starts CVantrelApp and returns through program.Exit. All of that is indented by two spaces. I am only re-indenting it to four spaces. Every statement and its order stay the same, and I re-indent the continuation line of the ParseStartOptions call to match. Rewriting anything, such as the Start/Exit sequence, would mix a behaviour change into a formatting pass, so I leave the logic alone.

The same reformat also has to go over the CVantrelApp header, the dialog start-up test and the rendering benchmark. Some long lines there probably rewrap under a narrower column limit. The project's formatter configuration probably needs a look so the rule sticks. The existing tests, dialogsComeBeforeAnyWindow among them, should still pass unchanged, since nothing they check is touched.